When many notes arrive between two catch-ups while an earlier one is still missing, the catch-up state keeps only a bounded set of the notes it has taken. After a restart, copies of notes beyond that bound can be let in again. A renewed login of the same user also wipes what the process already knows. Each note should be let in exactly once, however many arrive.

Right now `CCatchUpState::Load` resets everything on every call: the mark, the known id, and the taken and lost sets. It then reads a fixed-shape record through `ReadRecord` and restores at most `CatchUpMarkRecord::kMaxIds` taken ids. A burst larger than that bound, held behind a lost note, so the mark cannot move past it, comes back only partly after a restart. The rest then look new, and their copies are admitted. A second `Load` for the same user and machine also throws away the in-process sets, so a note the process already delivered can come in again. Raising the constant only moves the cliff. I would rather read the value as variable-length binary up to `kMaxValueSize`, and reset the in-memory state only when the value name changes. A stored mark should be merged with the one held in memory by taking the larger, because another program of the user's on this machine may have moved it on. The writing side probably has to store the whole taken list in the same variable form, and that still needs a look.

The test should pin down several things. Take a burst from 102 to 1300 with 101 lost and room for 2000. All of it is added, and the mark stays at 100. After a restart, 102, 700 and 1300 are duplicates, while 101 is still added. Once `Covered(1300)` runs, a late 700 is a duplicate. A renewed `Load` for the same user keeps 101 as a duplicate.